Shared formatting helpers, such as French date formatting, report tables and sections, safe file names and payment rounding, are reached everywhere through `detail` sub-namespaces. Examples are `ticket::detail::date_fr` and `reports::detail::tableau_resume`. That says "private implementation, do not call", yet the stocktake report, the goods-receipt slip, the client statement and the stocktake screen all depend on them. Callers should be able to use these helpers as the ordinary public API of their modules under the names users would expect, such as `ticket::date_fr` and `reports::section`. The rendered PDFs and screens must not change at all.

In this stocktake report file, several helpers are reached through `detail` namespaces. `statut_affiche` and `resume` format the open and close dates with `ticket::detail::date_fr`. `resume` builds its summary with `reports::detail::tableau_resume(…, 5)`. `detail_lignes` shortens product names with `reports::detail::nom_rapport`, and the PDF generator adds the per-product table through `reports::detail::section`. These are not private helpers in practice. The receipt slip, the client statement and the stocktake view call the same functions, so the `detail` label misleads readers and conflicts with how the code is really used.

The fix is to make the helpers plain members of `ticket`, `reports` and `paiements` and update every caller. I could leave `detail` in place and add using-declarations in each file, but that only hides the problem and keeps the misleading boundary. I could also keep forwarding aliases in `detail` so old call sites still compile, but then there would be two names for the same function, and nothing is gained in a single codebase that I can update completely. The headers need a look to move the declarations out of `detail` without changing their signatures. If anything outside the touched files still uses the old paths, the build will flag it.

In this file the work is purely renaming. Some lines that were wrapped because of the longer qualified names now fit on one line, such as the "validé le …" and "annulé le …" strings, and the "Validé" row is rewrapped, so the formatter reflows them. Every argument stays as it is. The second argument passed to `tableau_resume` stays 5, the column widths of 55 mm and 90 mm stay the same, the `section` headers and the trailing 2 stay the same, and the `value_or("?")` fallbacks for a missing closer stay the same. Because nothing about behaviour changes, the edge cases are unchanged: an in-progress inventory still shows "en cours (provisoire)", and uncounted lines still show "non compté" with dashes.

The same sweep covers the other callers. The receipt slip's `entete` and product lines use the same date, table and name helpers. The client statement uses `paiements::ligne_montant`, `ligne_texte` and `arrondi`, plus `reports::jour_affiche` and `nom_de_fichier_sur`. Its include moves from `core/rouleau.h` to `core/ticket_rouleau.h`, which suggests the roll header was renamed along the way. The stocktake UI swaps `models::Categorie` and `models::lister_categories` for the `catalogue` equivalents and includes `core/catalogue.h` in place of `database/models.h`. That change shows the UI stopped reaching into database models directly.

One risk is ambiguity. If `reports` or `ticket` already has a public function with the same name and signature as a helper being moved out of `detail`, lifting it up would either fail to compile or, worse, silently change which overload is picked. I need to check each header for clashes before removing the `detail` layer.

Tests should confirm the output is identical. The stocktake PDF for validated, cancelled and in-progress inventories, the receipt slip for draft and validated receipts, and the client statement should render the same text as before: the same French dates, the same status wording, and the same table contents and widths. Any existing unit tests for `date_fr`, `nom_rapport` or `arrondi` should be updated to the new qualified names and keep asserting the same results. A clean build on its own also shows that no caller still uses the old `detail` paths.